When a layout writes its pages in UTF-8, a title, homepage or e-mail address that the user typed does not come out as typed. Every expanded line is still treated as Windows-1252 and converted as a whole, so letters that Windows-1252 lacks (a Polish "Ł", say) reach the page as their nearest substitutes. In UTF-8 pages, the user's own text should appear byte for byte as typed. Everything around it on the same line, which comes from the template or the processor, should still be converted from Windows-1252 as it is today.

Today ExpandLines reads each template line, runs ExpandLine on it and hands the result to Output().WriteLine. With Utf8Output, the writer converts the whole line from Windows-1252 as it writes it. Placeholders are replaced inside PlaceholderLine, which keeps only the text and the nesting levels. A verbatim replacement is marked by verbatim_, so it is not scanned again, but nothing records which bytes it brought in. So even if a builder variable returned the typed UTF-8 text, the writer would convert it a second time and garble it.

I can't turn the typed text into Windows-1252 early or into UTF-8 early. The line has to stay one byte string that the scanner can search for "#" and the brackets, and a line that mixes encodings would be converted twice. So I will record byte ranges. The caller says which part of its replacement is UTF-8 already, through a VerbatimUtf8 next to Verbatim that stores utf8From_ and utf8Size_. HandlePlaceholder takes these with std::exchange so they can't leak into the next replacement, and clamps them to the replacement's size. ReplaceAll then receives a TKSbyteRange relative to the replacement. I put the range type in the header, since it appears in private signatures there.

Inside PlaceholderLine, the ranges must follow every replacement, and that is where the edge cases are. Each occurrence shifts the ranges after it by the difference in length. I add that difference as an unsigned value and let it wrap when the replacement is shorter, which still gives the right sums. A range that an occurrence starts inside or overlaps cannot be split soundly, so it is dropped and that part is read as Windows-1252 from then on. Every copy of the replacement gets its own range, which covers the case where the pattern appears twice on one line. When ReplaceAll refuses because the line would grow too long, it returns before anything moves, so the ranges stay valid. I skip the work entirely when there are no old ranges and the new one is empty, so plain lines cost nothing extra.

Writing needs its own path. ExpandLine becomes a thin wrapper over Expand, which can also return the ranges. Collect mode passes nullptr. If the line has no ranges, or the output is not UTF-8, WriteLine is called as before. Otherwise WriteExpanded converts the gaps with Windows1252ToUtf8, copies the ranges as they are, switches the stream's conversion off for that one line, and then turns it back on. It turns it back on only when the output is writer_. The other outputs, such as discard_ and the callers' writers, probably carry no conversion of their own, but I still need to check that.

The callers change too. TITLE$, HOMEPAGE$ and EMAIL$ should pass the typed text when Utf8Output is on and the kept text is not empty. TitleText must report where the typed text starts inside the decorated title. The homepage rule that adds a scheme must look at the kept text, so that both kinds of page agree. The settings need typed copies of these three fields. The wizard test for the "nearest letters" note has to force the layout's copy to windows-1252, because the shipped layouts write UTF-8.

A test should use Utf8Output and a variable that returns Windows-1252 quotes around a UTF-8 text. It should check that the quotes and a trailing "é" are converted while the typed bytes pass unchanged. It should cover two copies on one line followed by a shorter replacement, so the shifting is exercised. It should cover the typed text arriving inside a replacement that is scanned again, and a plain line that is still converted normally.